The firmware-upgrade and configuration-update menu items for FTP and MQTT still only show a "not available yet" notice, so users cannot push firmware or configuration to devices over those channels. They should open real upload windows. TCP can stay unavailable for now.

Right now TMainFrm::mnuUploadClick formats a message such as "Firmware upgrade by FTP" and hands it to NotYet for every kind. The menu items exist, but none of them does anything beyond that notice. The fleet upload dialog can now handle FTP and MQTT, so I'll branch on the kind string. For "FTP" and "MQTT" I'll call ztRunUploadDialog with the matching ztUploadKind and pass the firmware flag through. Any other kind, TCP in practice, keeps the NotYet fallback. Keeping one handler is better than giving each menu item its own slot, because the items already share this entry point. The file also needs the include for fleet/UploadDlg.h.

The test triggers all four FTP and MQTT actions and captures each dialog through ui.onExec, rejecting it so nothing runs. It checks that there are four dialogs and that each title mentions the right transport. It checks that the firmware and configuration titles differ, and that no info notice appears.